A child process started by us should begin with every signal at its default action, whichever way it is launched. Today the test only confirms this for a hangup signal we ignore. It should also cover SIGXFSZ when the parent ignores it. That signal may be treated differently from the rest, and a child that inherits it ignored misbehaves when it exceeds file-size limits.

The test installs a SignalAction that ignores SIGHUP, and it blocks SIGUSR1. It then starts the child both ways and reads the child's status output. It takes 16 hex digits after "SigIgn:\t" and checks that the SIGHUP bit is clear. Nothing checks SIGXFSZ. The child-start code other files change probably treats SIGXFSZ specially, perhaps because our process ignores it on purpose. If the child kept it ignored, a program writing past RLIMIT_FSIZE would get EFBIG instead of being stopped, which is not what it expects. That handling still needs a look.

I'm adding a second SignalAction for SIGXFSZ with SIG_IGN in the same declaration, so both are restored when the scope ends. I'll parse the SigIgn mask once into a uint64_t and check both bits together: 1u << (SIGHUP - 1) | 1u << (SIGXFSZ - 1). Shift binds tighter than |, so the mask is right, and both signals are below 32, so an unsigned int holds it. Streaming the output on failure shows the whole status when the mask is not clear.